When a Google Takeout export yields no profile, the viewer cannot say why. Its only explanation is built around a download's manifest, and a Takeout export has no manifest. An examiner opening a Takeout folder or its zip parts needs a plain reason. Either the profile document was never found, and the viewer should say where it looked, or the document was found but could not be read, and the viewer should name the document and give the parser's message.

Today NoProfileReason explains a missing profile for a download in terms of the manifest. It looks at what the viewer saw of the manifest, then at the module's readout, and it adds nothing more when the module gives no readout. A Takeout export has no manifest, so that function cannot be reused without inventing manifest evidence. A separate function, TakeoutNoProfileReason, will take three inputs: the failure to find the profile, the optional readout, and the parse failure. The find failure comes first. If the profile was never found, the module had nothing to parse, so its readout (probably kNotParsed) says nothing about this export. In that case the reason is the find failure alone, with no readout lines appended.

When the document was found, the readout decides the reason. For kProfileUnloadable, the first line names the document path and says there is no readable profile in it, and the second line carries the readout's failure text. When the module gives no readout, the result stays empty, matching the download case. The test is table-driven like the existing one and pins down three cases: a not-found export gives only the find failure even with a kNotParsed readout; a non-JSON document gives the path line followed by the failure line; and a missing readout gives an empty list. The header declaration comes with it, and the viewer window that opens Takeout exports will probably need to call the new function.